The "Save to file" and "Load from file" buttons on the Parameters page run past the bottom edge of the page, so they get clipped. They should sit fully inside the page, in a row below the four block buttons, without overlapping them.

Right now the file-button row starts at row 562 and is 22 high, so it ends at 584. The page is 581 high, so the buttons overflow it by a few rows. The comment says the block buttons "end at 560". In fact, parameters_page.cpp has them filling rows 512 to 559. That leaves only rows 560 to 580 free below them. The 2-row gap plus 22-row height simply doesn't fit.

I could make the page taller or squeeze the block buttons. But the page's geometry belongs to parameters_page.cpp, and changing it would ripple into the other groups. So I'll keep the page as it is and fit the row into the space left. I'll start it directly at 560, with no gap, since the block buttons already stop at 559, and make it 20 high so it ends at 580, inside the page. I'll also fix the comment so it states the real bounds.

The test should check two things: each new button is contained in TabSheetParameters' rect, and it doesn't intersect ButtonReadCfg, ButtonWriteCfg, ButtonFlushCfg or ButtonDefaultCfg. I'll make the containment failure message include the page height so any future overflow is obvious.